The seismic section object's display settings have no test coverage. These are the colours of the section line, wiggle line and wiggle fill, the fill mode, the wiggle and colour display flags, gain, clip, trace width and palette. Nothing pins their defaults, and nothing checks that changing them leaves the section built rather than asking for a rebuild. Nothing checks that copying settings from one section to another carries everything over except the trace width. I want a unit test for these behaviours, so that later refactoring cannot quietly change how sections look or force unneeded rebuilds.

The section tests already cover the map and drawing, but the settings layer of GfxObjSeis has no coverage. Most of the stored state is protected: gc, pal, SLcolor, Tw, WFcolor and WLcolor. To inspect it, I can derive a small test-only struct from GfxObjSeis and pull those members into public scope with using-declarations. That is lighter than adding accessors to the production class only for tests, and it lets me compare the raw stored values. The public getters alone would not do. Gc() reports 1.0 while the stored gc is 128.0, so the getter evidently normalises, and I want to pin both the stored scale and the reported value.

For defaults I assert only what I intend to hold: wiggles on, colour display off, SLcolor 9, stored gc 128 with Gc() and Gw() both 1, Tw 1, and an empty palette. After setGc(0.5) the stored gc should be 64. That confirms the factor of 128 between the setter's argument and storage, though this relationship still needs a look against the implementation before I rely on it. The WFill value -1 exercises a non-default fill mode.

The central claim is that settings change the look only. So I call DoPreset() first, then every setter, and assert that NeedPreset() is still false. The same holds for copySettings: the target is preset beforehand and must not need a preset afterwards. Then every copied field should match the source, except Tw, which should stay at the target's 1.0. That exception is deliberate, and I want a failure message saying so, so nobody "fixes" it by accident.

One edge case is setPal() with no argument. It should clear the palette back to empty, which means the grey ramp, and I assert that after the copy has filled it. Comparing a QList against a brace-initialised list needs extra parentheses inside EXPECT_EQ because of the commas. Nothing else in the project should need to change. The test sits between the map tests and the drawing tests under its own heading.